When the program ends while a lost audio source is still being reopened in the background, shutdown does not wait for that background job. The job can still be inside the audio library when the library itself is torn down, which risks crashes or undefined behaviour at exit. Shutdown should wait for any such reopening job to finish before returning. It should still give up reopening as it does today, and the whole wait must stay within the existing bounded service wait so exit never hangs.

Today close_audio_sources calls give_up_reopening, which walks app.sources_down, abandons each SourceDown's reopened handoff, and schedules any input that arrived late for release. It then resets the slot and calls release_within on the taken inputs with kAudioServiceWait. Abandoning only tells the job its result is unwanted. The job spawned in watch_audio_sources keeps running reopen_job against the capture service, so it can still be inside the audio library after shutdown has moved on. Nothing records when a job has truly left that code.

I plan to have give_up_reopening return the handoffs it abandons instead of dropping them. The spawned lambda calls close() on its handoff once reopen_job returns. In the branch with no plan, where no job is spawned, close() is called right away so waiting on it returns at once. Shutdown takes one deadline at the start, now plus kAudioServiceWait. The release of inputs and each job's closed_within then share that budget: each job gets the time left, clamped to zero with std::max so a spent budget never gives a negative duration. I could instead give each job its own full kAudioServiceWait, but with several sources down that would stretch exit to several times that wait. One shared deadline keeps the overall bound. Results of closed_within are ignored, because a job that overruns is left behind as before.

Handoff needs close() and closed_within(duration) returning whether it closed. That is probably a change in another file, and its semantics need a check: close after abandon, and close called twice, must both be fine. A test should pin several things. A job blocked in reopen delays close_audio_sources until it returns. A slot with no plan causes no wait. The total time stays near kAudioServiceWait even with many stuck jobs.